When a bill can't be deleted or cancelled because several returns still stand against it, the document page keeps a card explaining why. That card only notices changes to the first return it names. If the owner edits or cancels a later one, the card stays and shows a count that is no longer true. The card should go as soon as any return it names changes.

Today keepRemoveRefusal stores a snapshot of the rows of one document, refusal->otherDocId, in RemoveRefusal. removeRefusalStands compares the repo's current rows for that one id against the snapshot, and treats an empty id as still standing. But a refusal can now name every live return: otherDocId plus moreDocIds, as in "CN-1, CN-2". A change to CN-2 leaves the stored snapshot equal, so the card wrongly stays.

I'll add an overload of standingOf that takes the RestoreRefusal and returns one row list per named document, in the refusal's own order. RemoveRefusal then holds that list, renamed from other to others in the header, and removeRefusalStands becomes a single list comparison. Keeping the order fixed matters, because the comparison is positional. When otherDocId is empty, the list still holds one entry for the empty id. That probably yields the same empty rows each time, so the card stands as before, but I should confirm standingOf handles an empty id quietly. The existing checks on deleting, isCancelled and inBin_ stay as they are.

A test should build a sale with two credit notes and refuse its delete and its cancel. It should then edit or cancel only the second note and expect the card to go. It should also check that editing nothing keeps the card.